The accessors that hand out a table's field and sort-order description are called "...Spec", and so is the type itself, so the code reads as if a spec returns a spec. The accessors for songs, now-playing, playlists, playlist songs and views should read as layouts, consistent with how callers already name the result (`layout`), so the code is easier to follow.

Right now `ViewSpec` maps a view id to one of `NowPlayingSpec`, `PlaylistSpec`, `PlaylistSongsSpec` or, by default, `SongSpec`. Both `TID_PLAYLISTSONGS` and `VID_SONGS_OF_PLAYLIST` go to the playlist-songs table. Elsewhere, `Database::findTableSpec`, the factory helpers `MakeSongSpec`/`MakeSpec`, and `TableSpec::sortSpec` use the same "Spec" wording. Callers, however, already store the result in variables called `layout`. I am renaming the accessors and helpers to "Layout" (`ViewLayout`, `SongLayout`, `findTableLayout`, `MakeLayout`) and renaming `sortSpec` to `sortOrderOf`. The `TableSpec` type keeps its name, because renaming it would touch every signature for little gain.

This is a pure rename, so the switch mappings and the default must stay exactly as they are. Every caller has to move with it: `init`, `clearTable`, `insert`, `replaceTable` and the view classes. The trace text in `findTableLayout` should follow the new name. The trace inside `sortOrderOf` still says `sortSpec` and needs a look. Headers and any remaining callers probably need the same rename. The build plus the existing tests cover this; a check that each id still resolves to the same layout would confirm nothing shifted.